Today a startup update swaps the new file into the program's place before it has ever started. If it then fails to start, nothing working is left. The update should start from its checked copy beside the program first, and only take the program's place once that start succeeds. The test host needs to let tests see where a restart went.

The Host interface is getting a second restart overload that takes a RestartInto, a target file plus hooks. So TestHost has to implement it too, or it would inherit HostBase's, which really execs. Right now TestHost::restart just sets exit_code_ to 0 and throws Exited{0}, so a test can tell that a restart happened but not into which file. I'll make the no-argument restart forward to restart(RestartInto{}). The forwarding call throws, so the std::abort after it is only there to satisfy [[noreturn]]; that needs cstdlib. I won't run before_start or not_started in the test host; it only records into.program.

The overload stores into.program under a new mutex before throwing. The throw probably happens on the loop thread while the test reads from its own thread, so the accessor restarted_into() copies the path under the same lock. An empty path means the restart was into the program's own file. The startup-install test should pin down that restarted_into() is non-empty and sits in the target's folder. It should also check that this staged file holds the package, and that the target itself is still the old program.